Creating the game's object table costs every process memory for the table's full capacity at once, because every slot is built up front. Most processes, such as short commands and check children, make only a few objects, so this memory is wasted. The table should commit memory only for slots actually used. Nothing else may change: an object keeps one address for its whole life, the first objects get the lowest addresses, a freed slot is handed out again, creation past capacity still fails with the same "object table is full" error, and an address in an unused slot is treated as no object.

Today the `ObjectTable` constructor allocates `slots_` with `std::make_unique<GameObject[]>(kCapacity)`. That value-initializes every slot, so the whole array is written before the first `create`. It also fills `free_` with every index in reverse order, so `create` pops from the back and hands out index 0 first. `slotAt` accepts any slot-aligned address below `kCapacity`. The cost of the whole table therefore lands on every process, however few objects it makes.

I will make `slots_` a `std::vector<GameObject>` and call `reserve(kCapacity)` in the constructor. Reserving gets the storage without constructing any element, and since the vector never grows past `kCapacity`, `data()` never moves and addresses stay stable. `create` first reuses the back of `free_`. If that is empty and the table is below capacity, it appends a new slot at index `slots_.size()`. Otherwise it throws the same `std::length_error`. Fresh slots still come out in ascending order, and freed slots are still reused last-freed-first, as the old single list did. I keep `free_.reserve(kCapacity)` so that `destroy` never allocates. Keeping the raw array and skipping initialization would probably not help, since `GameObject` likely has member initializers that would still run on every slot.

`destroy` and `slotAt` have to use `slots_.data()` in place of `get()`. `slotAt` must also bound the index by `slots_.size()`, not `kCapacity`, because indexing a reserved but unconstructed slot would be invalid. That makes an address one slot past the newest slot come back as no object. A test should create a `Car`, check that the next slot's address finds no actor, and fill the table to `kCapacity`. It should then expect a throw and confirm the first object still holds its data. Finally it should destroy a middle slot, check that the next create returns that same address with fresh fields, and clean up back to the starting `liveCount()`.